The journal's intro editor opens as a loose, non-modal window, and it works from the intro file alone. Its preview cannot show the journal page as it currently stands, and the notes can change or disappear while it is still open. Separately, the blog browser page's request to open the page in the user's own web browser does nothing here. The intro editor should be modal and should preview the current page. Saving the intro should rewrite the page. Asking for the browser should open the freshly written page there, with a message if no browser starts.

Today editIntro builds an IntroWindow on the heap with only the intro path, marks it WA_DeleteOnClose, and shows it without blocking. The page keeps running underneath, so the journal the window edits can be switched or closed while it is open. The window also has no page to preview, and nothing regenerates the page when the intro is saved. I run it as a modal through Dialogs::instance().runModal on a stack instance rather than just calling exec. That way the scripted dialogs in the tests can intercept it, and the stack object cannot outlive the page. Before opening it I call WriteJournalPage so the preview reflects the current text. I pass m_journal->pagePath() alongside introPath, so IntroWindow's constructor has to accept it. I connect its saved signal to WriteJournalPage.

For wbBlog's browserRequested I likewise write the page first and then hand its file URL to Shell::openUrlOrTell, which reports when no browser starts. This needs the Shell include. With no journal open, the request is ignored. Tests should check three things. Edit Intro runs exactly one modal. Saving from it updates intro.txt and the page. A browser request passes the page's file URL to the desktop URL handler.